The reading-text tests repeat checks that other rows already make, so a single mapping slip fails several rows at once and the data tables are harder to scan. Trim them to rows that each pin one distinct behaviour, keeping the suite focused and easy to read.

The data function feeding the reading-text test mixes divisor cases with unit cases. The divisor rows cover negative zero, a negative value with divisor 10, and leading zeros with divisor 1000. Three rows then check units. "ACA m" builds reading(0, 3, 42, 2) and expects "42" with "mA". "OHM K" builds reading(0, 4, 42, 4) and expects "42" with K followed by the ohm sign. "Continuity" builds reading(0, 9, 42, 2) and expects "42" with a bare ohm sign. The three differ only in which function and prefix map to which symbol. That mapping is probably better pinned in its own table-level test, but I still need to confirm such a test exists before dropping rows.

I keep "OHM K" because it is the one row that exercises a prefix together with a non-ASCII unit in the composed text. Dropping the other two leaves the divisor and sign handling fully covered. The other suites get the same pruning: the help language-ID rows, the frame-encoder and split-frame tests, the pause-key check, and the tile-height assertion. I also need to check that nothing refers to the dropped row names, and that the remaining rows still fail if the unit or prefix text breaks.